Some files no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example source_read_ahead.h sitting before record_copier.h and unordered_set before span. Some continuation lines are mis-indented or wrapped short of the column limit. The files should be brought back to the formatter's output so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The code itself is fine, but its layout drifted from what the formatter produces. In this file the engine include for source_read_ahead.h comes before record_copier.h and run_report.h, so the block is not sorted. The continuation parameter of OpenItemsReader is indented one column too far. The returned lambda is split over three lines, but its body fits on one line after the return. The signature of CarryAccount is wrapped even though it fits within the limit. Other files show the same kind of drift: an unsorted standard include list, and Format argument lists and string literals wrapped differently from the formatter's choice.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits tend to miss cases or disagree with the tool, and then the next formatting pass produces more noise. I need to check that moving the include does not change anything a header depends on, since the headers probably include what they need themselves. I need no new test. The build, the existing tests and a clean format check pin it down, with no change in behaviour.